When the catalogue's outline index is empty or missing, opening the catalogue falls through to the generic error display with "Konnte OutlineText nicht laden!". Every other kind of unreadable catalogue gives the usual "Fehler beim Laden der Datenbank!" message. A missing outline should give that same loading message, and the window should report the catalogue as not loaded.

`OpenCatalogue` catches `std::exception` and asks `IsDamagedCatalogue` whether the error means unreadable content. Today that check recognises only `rtl::EListError`, `rtl::EReadError` and `rtl::EConvertError`. A broken outline surfaces as something else, probably `catalog::EBrowzerError`, so it is rethrown and lands in the standard error display. The existing test `AMissingOutlineGoesToTheStandardErrorDisplay` pins that behaviour with an empty `Data/Vitrine32.idx`. I want the browser error counted as a damaged catalogue. Extending the existing predicate, and its comment, is the natural place. I should still check that `EBrowzerError` is not also thrown for conditions that are not about catalogue content.

There is a second issue. `catalogueLoaded_ = false` is set only after the rethrow check, so any error that is not judged damaged leaves the flag at whatever it was before. I'll move the assignment above the check so every caught exception marks the catalogue as not loaded. I'll rename the test and have it assert exactly one message with the loading text, no errors, and `CatalogueLoaded()` false.